A polar sweep cannot be cut short today. Once it starts, it computes every angle for every Reynolds number, even when the profile or settings have already changed and the result will be thrown away. Long sweeps then tie up every worker thread for nothing. The caller should be able to ask a running sweep to give up between pieces of work. It should be able to tell afterwards that the result is incomplete, and the next sweep on the same object must still run in full and give the usual result.

Right now PolarSweep::run splits the angle range into batches and checks that the Reynolds list and the contour are usable. It then has the lead solver and its helper threads pull batch indices from a shared atomic counter until none are left. Nothing can interrupt that loop. A sweep for an outdated profile runs to the end, and samples no batch fills stay as gaps. Because the solvers and helper threads are kept between runs, any stop state must not leak from one run into the next.

I'll pass run an optional std::function<bool()> stop that defaults to empty, so existing callers compile unchanged. I'll ask it once before the setup, and if it already says true I skip all solving. I also ask it in the work lambda after each batch index is taken and before that batch is run. Batch boundaries are the natural point for this: runBatch stays untouched, and a batch that has started still finishes cleanly. Since every thread calls the predicate, it has to be thread-safe, and I'll say so in the header. A shared std::atomic<bool> lets one thread's stop end the others without each of them asking the predicate again. A bool member m_stopped, reset at the start of every run and exposed through stopped(), tells the caller the curves are incomplete. Curves from an early stop just keep their gaps, as unsolved samples do today.

The test should stop after a few questions, with both one and two jobs. It should check that stopped() is true and that most samples failed. Then a plain run on the same object must match a serial reference bit for bit, with stopped() false again. A predicate that is true from the start must leave every sample failed.